The Qt platform's Yield does not wait precisely for the tick deadline. Qt timers count whole milliseconds, so the event-loop wait stops short. The last stretch, under a millisecond and a half, is slept through with the event loop deaf, so an input or paint event arriving then sits until the nap ends. The nap also ends early on purpose, which leaves the caller spinning for a few microseconds. I want each wait between ticks to end at the deadline itself, or sooner when an event arrives. It should take one wake-up and spend no core spinning.

Today Yield runs the before-events hook and processes pending events, then works out the time left. It subtracts kWakeMargin, floors the result to whole milliseconds, and if at least one millisecond remains it starts the single-shot PreciseTimer wake_ and blocks in processEvents with WaitForMoreEvents. What is left, when it falls between nap_early_ and kNapLimit, goes to std::this_thread::sleep_for. That sleep deliberately stops nap_early_ before the deadline, and nap_early_ adapts between kNapEarlyMin and kNapEarlyMax according to how late wake-ups have been. So a tick can take two wake-ups, some spinning in the caller, and a window in which events are not looked at.

The root cause is the millisecond grain of QTimer. Everything after the event-loop wait exists only to cover the gap that grain leaves. If the event loop itself could be woken at an exact instant, the nap, its margin, the adaptive estimate and the constants would all become unnecessary. On Linux a timerfd on CLOCK_MONOTONIC, armed with TFD_TIMER_ABSTIME, gives exactly that. A QSocketNotifier on its descriptor turns the expiry into an ordinary event-loop wake-up. I prefer this to shrinking the nap or tuning the margin further, because any nap still blocks events, and any early-ending scheme still spins. Once the kernel wakes the loop at the deadline itself, the wait does not need to end early at all.

The clock mapping matters. Clock() measures from origin_, a steady_clock time point, and steady_clock is the monotonic clock on Linux. So I can turn a deadline back into an absolute time_since_epoch and split it into seconds and nanoseconds for itimerspec. The cast to steady_clock::duration truncates, so I need to check whether that can put the expiry a nanosecond before the deadline Clock() would report. If it can, the caller simply yields once more. Re-arming with timerfd_settime also discards an expiry that was never read. The notifier's slot still reads the counter, so a level-triggered readable descriptor does not keep waking the loop. The read is non-blocking, and an empty result (set again after firing) is harmless. If remaining is already zero or less, Yield returns without arming anything.

If timerfd_create fails, I keep a Qt timer as a fallback. It is renamed coarse_wake_ and rounds the wait up with ceil instead of down, so this path also never wakes before the deadline; ticks just lose sub-millisecond precision. A line on stderr says so. In either path, any other event ends the wait early and the caller yields again, as the code already assumes. The PR_SET_TIMERSLACK call stays, since the kernel timer's wake-up is also subject to slack.

Beyond this file, the header has to change. It loses QTimer wake_ and nap_early_, and gains the descriptor, a unique_ptr to the notifier, the fallback timer and a private WakeAt. The class now owns a file descriptor, so it needs a destructor that drops the notifier before closing the fd, and copying must be deleted. The notifier needs the application object, so the class comment should say the platform is made after it, and the constructors of callers are worth a look. The loop benchmark gains a bare clock_nanosleep loop as the floor for CPU use and wake-up lateness, which gives this version something to be compared against.

A test should pin down three things. Yield with no events never returns with Clock() below the deadline, and it returns shortly after. A posted event still ends the wait before the deadline. Repeated Yields do not spin, with each call seeing at most one wake-up and no busy wake from a stale expiry. The fallback path deserves the same never-early check.